Restart points in leaf pages keep each point's key without only the zeros that end it before a non-unique key's row number. Keys of text indexes are runs of padded fields, so most of their zeros lie inside the key and are kept byte for byte. Such points take far more room than they should, so padded keys do not get their fair share of points, and searches of those leaves gain little from earlier searches. Points of such keys should be kept compactly, and searches from them must still land exactly where a search of the fully decoded leaf lands.

Today a TRestartPoint records Index, Offset, KeyAt and Leading, the key's bytes before its final zeros. RestartKey rebuilds the whole key by copying those bytes, filling zeros and putting back the row number from RestartTail. That suits keys whose padding sits at the end. A key of ten-byte fields has short zero runs after every name, so Leading stays close to the full length and restartKeys fills quickly. Branch keys already pack literal and zero runs, and that routine is being split into a reusable PackRuns that scans a word at a time. So I'll keep a point's key as runs whenever that is shorter than the plain form. I'll keep the plain form when it is not shorter, because it is cheaper to read.

The point records its length in restartKeys in a 15-bit KeyBytes and its form in a 1-bit Runs, so it stays four 16-bit fields. In run form the row number is part of the runs, so RestartTail only applies to plain keys. RestartKey has to check that the runs it unpacks make exactly one key of the right length, and it returns false when they do not. RestartBelow has to compare against the whole key, so it hands that key back through pointKey rather than making callers decode it again. AddRestart returns whether the point was taken. Every caller needs a look for the new return values.

The test should build keys of padded fields with zero runs shorter and longer than a word, beside bytes like 1, 0x80 and 0xFF that a word-wise zero test could mistake. It should cover ascending, descending, unique and non-unique keys, and use probes whole and cut short. It should pack and unpack between searches, and check that the results and keys match the fully decoded leaf and that points do get set.